When a spell is offered to a book and the rules keep it out, the rules layer writes the English question text itself and passes only that string to its callback. The caller cannot tell why the spell was refused: the caster cannot cast its level, it is rarer than the book allows, or the specialty prohibits it. Wording and language are therefore fixed inside the rules code. The rules should report the spell and the reason, and the windows should decide what to ask and how to word it.

Today the header declares `ConfirmFn` taking a string, an `ErrorFn`, and `InvalidSpellText`, which builds the "Added spell... is invalid for this spellbook" message. `OfferSpellToBook` calls `IsSpellValidForBook`, and if that fails it asks `confirm(InvalidSpellText(spell->Name))`. `IsSpellValidForBook` collapses the checks into a bool: level castable via `SpellsPerDay`, then frequency, then specialty. So the reason is lost, and the rules own UI text. I'll replace this with an enum of reasons (None, NotCastable, TooRare, Prohibited) in the order the checks run, plus a function that returns the first failing reason. The bool helpers stay and are built on top of it, so their meaning doesn't drift. Short-circuiting stays the same: the specialty table is consulted only when level and frequency pass, and with no table nothing is ineligible, just as `IsSpellValidForBook` returns true today.

The callback becomes `AdmitIneligibleFn(const tSpell&, Ineligibility)`. Passing the whole spell rather than a name gives the windows everything they need. `InvalidSpellText` moves into the window code, where `OfferQuestion` and `OfferBatchQuestion` build the message themselves. Without an `admit` callback, an ineligible spell stays out, which matches the current behaviour with no confirm. The fill code and its tests use the old callback types, so they need updating; `AddRandomSpell` probably drops its `ErrorFn` too, which still needs checking. Tests should pin down the reason order, for example an uncastable rare spell reporting NotCastable and a missing table giving None.